The account statement window shows every transaction but gives no view of how much of the customer's balance is overdue or how old it is. Users need the open invoice amounts grouped by how overdue they are. They also need to narrow the statement grid to the open invoices of one age group.

Today the statement form's group box holds only the DataGrid filling the layout, so the overdue picture has to be worked out by hand from the rows. I want a strip under the grid, not a column beside it. On a narrow screen the grid cannot give up width without hiding its amounts. The strip holds a caption, one checkable button per overdue bucket and a bold total label. The buttons take their amounts and captions from the Statement's overdue data. A bucket button is enabled only after a query and only when that bucket has rows. Overdue buckets with a positive amount show in red, while the not-due bucket never does. Clicking a bucket toggles the grid between that bucket's open rows and all rows. The header therefore needs slots for five bucket buttons, a total label, and the build, refresh and click members.

There is one edge case. Leftover credit exists only when every invoice is settled, so in that case the total shows the excess payment instead of the overdue sum. The strip has to be refreshed after each query. Tests should check that the button texts and their enabled and checked states follow the statement. A second click on the same bucket should return the grid to all rows.